The class that runs the program's queries is called the shared-file source, yet the tablet also runs it over its local cache, which has the same tables. The name and comment mislead readers. The tablet also tests for unsent rows with a bare "id < 0" check that nothing names or documents. I want the class named for what it is, and I want the negative-id convention written down in one place.

SharedFileSource wraps a Database& and forwards each ReportSource call (dayRows, checkTimes, insert, take, restore, periodRows and so on) to the query helpers. Its comment says it serves the office's shared file through the program's one connection. But TabletSource keeps a second instance, localSource_, built on local.db(), so the same class already runs over the tablet's cache. I could add a separate cache subclass, but the queries are identical, so one class named DatabaseSource is the honest fix. I'll update its comment to say it works on either database, and rename localSource_ to cache_ so the two instances read clearly at each call site.

TabletSource::restore tests whether a row is unsent by reading dialy_id and checking "< 0". That rule lives only as a literal comparison. I'll add an inline isUnsentId next to the class and document it there: unsent rows carry minus their outbox action number, and shared ids are never negative. Then restore will call it. The tests that construct SharedFileSource, in the session and period-hours fixtures, need the new name. The rename changes no behaviour, so the existing tests staying green is the check.